When the catalogue's database connection drops mid-session (server restart, network cut, administrator shutdown), the user sees only the client's raw error text. Those failures should say plainly, in Japanese, that the connection was lost, so the user knows to reconnect. That is different from an ordinary failure or a failed login.

Today DatabaseError passes the client's message straight to std::runtime_error. So what() and message() are the same text, and nothing on the error tells a lost connection apart from any other failure. The default error box shows what(), so a dropped attachment looks like any other database message. Callers such as RecordCommands cannot choose a different path, for example reconnecting on 再読込 or letting the user quit without storing. The codes are already kept in m_codes, so the fix is a connectionLost() query over the network, read/write, conn_lost and shutdown codes.

I keep message() as the client's text alone and prefix only what(), so callers that build their own first line do not get it twice. The Japanese line is exposed as connectionLostText() so every place words it the same way. Some errors after a loss carry none of those codes, so callers will still need to check whether the attachment is alive. Tests should pin down that what() begins with that line only when a lost code is present, and that message() is unchanged.